The dBase and table code carries reading and access routes that nothing in the program uses any more. These are the whole-file `LeDbf`, the `LeitorDbf::Proximo` overload that copies each record into `Valor`s, and `Tabela::Numero`. Each one is extra surface to keep correct and test. The one caller of the `Valor` overload only needs to know whether a first record exists.

I want these dropped and the numeric branch of `Tabela::DefineTexto` made shorter. What users see from that method must not change: which inputs become null, real or integer, and which error message each bad input raises.

Today `LeitorDbf` has two `Proximo` overloads. The `Valor` one reads into a private `celulas_` buffer and copies each cell with `Copia()`. `LeDbf` is built on that overload to collect every record into a `ConteudoDbf`. `BaseExtraAtiva` uses it only for its boolean result. So switching that call to the `Celula` overload keeps its meaning and lets the overload and `celulas_` go. I still need to grep for other users of `LeDbf`, and of `ConteudoDbf`, which stays declared. `Tabela::Numero` appears to be used only by one expectation in the table test, so that line goes with it.

In `DefineTexto` the numeric path has three early returns and an explicit `INT32_MIN`/`INT32_MAX` check, which is the only reason `<climits>` is included. I can fold it into one chain. First, no parsed number and an all-blank text gives Nulo. Next, a decimal field with a number gives a Real via `NumeroDaCelula`. Anything else that fails throws. The message depends on `decimais`: "não é um número válido" for decimal fields, and `MensagemInteiroInvalido` for integer fields. The range test becomes a round-trip through `static_cast<std::int32_t>`, which accepts exactly the same values and removes the need for `<climits>`. The old code checked blankness before parsing. The new code checks it only when parsing fails. That matches as long as `NumeroDoTexto` yields nothing for blank text, which I believe but should confirm.

One more point: the Real assignment now writes the whole `Valor` with an aggregate. That depends on the field order of `Valor` (type, integer, real, then the rest), so I should check it.

Tests should pin down the following for both a decimal and a non-decimal field. Blank and whitespace-only text gives null. Both int32 bounds are accepted, and one past either bound is rejected with the integer message. A fractional value in an integer field is rejected. An invalid text in a decimal field gets the "não é um número válido" message.